When a program's input read fails, the "read error" message goes to standard error before the buffered standard output has been flushed. If both streams go to the same place, for example with 2>&1, the message can land in the middle of or ahead of the output. The failure report should come after all of the output, in a predictable order, and the exit status should stay the same.

Today finish_output reports a nonzero read_error on stderr right away and only then calls fflush on stdout. Because stdout is buffered and stderr is not, any output still pending is written after the read message. On a shared stream the message then sits ahead of that output rather than at the end. The write check works as before: it takes errno from a failed flush and reports "write" if the flush failed or ferror is set.

I'll flush first and capture the write errno at once, before any report can change errno. Then I'll report read, then write, so both lines still come in that order, and return io_failure_status if either one failed. I considered calling fflush before reporting the read and leaving the rest in its old order, but folding the two checks into a single path keeps one return and makes the order easy to see. The doc comment should say "after the last output". A test should run the program with stdin set to a directory, merge stderr into stdout, and check that the read error line comes after all the normal output. The existing test with both failures still expects read before write.